Car files in the game directory are sometimes symbolic links, either to a file elsewhere in the game directory or to a file or folder outside it. Editing a car (delete, rewrite, append) currently works on the path inside the game directory as is. That can leave a plain copy where the link was, or change a file that lives outside the game directory. Linked car files should still be listed and loadable. Edits should go to the linked file and keep the link, but only when that file lies inside the game directory. Files linked in from outside must never be written.

Today `CarCatalogue::editFile` checks the relative path with `isSafeRelativePath` and then builds the target with `joinPath(root_, path)`. It reads that file, takes out or adds the section, and puts the result back in one replacement of the file. The path check only looks at the text of the path. It cannot see that `theirs.car` is a link to a file in another directory, or that `shared` is a link to a whole outside folder. The replacement is probably a write-then-swap. If so, the link itself is what gets replaced, so `mine.car` would stop being a link and `store/real.car` would go stale. Either way, an edit through a link to an outside file ends up changing or shadowing something the catalogue should only read.

I don't want to refuse every link, because a link from one place in the game directory to another is a reasonable setup and should keep working. So in `editFile` I resolve the path to the file it finally points at, following links in every component, including a directory link like `shared/`. I then refuse with -1 unless that file lies under `root_`. The resolved path becomes `fullPath`, so both the read and the replacement work on the real file and the link is left alone. A helper such as `resolveInside(root_, path, fullPath)` keeps this in one place. All three public edits already pass through `editFile`, so they all gain the check. Reading and scanning stay unchanged. I still need to look at whether the scan already follows linked files and directories, since the test relies on that.

Edge cases include a directory link combined with a file name, and the case where the resolved target is `root_` itself or only shares a name prefix with it. The comparison has to be on whole path components. The comments on `editFile` and `rewriteCar` should name the new -1 case and say that a link stays a link.

The test should build a game directory with three links: one to a file inside, one to an outside file, and one to an outside directory. It should check that all three are listed with their link paths and that an outside car loads. Deleting through the inside link should edit `store/real.car` and leave `mine.car` a link. Delete, rewrite and append on outside files should each return -1, and the outside file should stay byte for byte the same.